Today a Ctrl-C pressed while the tool talks to devices, such as at the confirmation prompt, simply ends the program. Ctrl-C should instead stop the run cleanly, without cutting a command in half. Also, if the file had a refused label line, the run should report failure even when every device is written, because the presets after that line end up in the wrong place.

Right now run_device_stage lists the devices, calls update_devices_info, prints "Done" and returns whatever that call returned. Ctrl-C is only caught inside a narrower interruptible stage, and that stage resets its flag each time it begins. Outside that window the default handling ends the process. That includes the discovery request and the confirmation prompt. I am replacing the begin/end stage pair with a one-time catch_interrupts() whose flag is never lowered. I call it here, before req_device_discover, so that every command after it is covered. I chose a program-wide, sticky flag over wrapping more code in stages because a stop should hold across every device and prompt that is left, not get reset. A second Ctrl-C still ends the program at once.

The other thing I am changing is the return value. If refused_label_lines() is not empty, the function returns FAIL even when result is SUCCESS, and "Done" still prints either way. The confirmation code and the device writes have to poll interrupted() as well. Tests should check that a refused line forces FAIL, and that a Ctrl-C caught before writing leaves nothing written.